The real-analyzer test picks table cells by bare numbers (0, 2, 3, 5, 6). That makes it hard to see which column each check reads, and it silently points at the wrong data if the column layout moves. The checks should name the column they mean, in line with how the rest of the suite addresses the table.

Right now the test finds the sample file by comparing cell(i, 0) against "mpeg25_8khz_mono.mp3". It then checks cells 3, 5, 6 and 2 for the MPEG layer, channel mode, sample rate and duration. The table accessors across the tests are moving to the named Column enum: the scan, sort and remove tests now pass Column::FileName, Column::Duration and so on. So this file should say what it means instead of relying on memorised positions. The mapping I need is FileName for 0, Duration for 2, MpegLayer for 3, Mode for 5 and KHz for 6. That matches the order of the expected-row vectors in the scan tests.

I keep the row loop on a plain int, because rows stay numeric; only columns get names. I could declare local constants, but the enumerators are already clear and other call sites use them directly. The expected strings stay the same. The test passing with the same values against the real analyzer is the check that the mapping is right.